In the open-items settlement dialog, the user can only type discount rate, discount amount and payment amount straight into the list cells. The commands users expect for the selected item are missing. "Skontoeingabe" and "Teilzahlung" should open the editor on the rate or the payment amount. "Restbetrag ist Skonto" should take the remaining amount into that item's discount, and it should only be offered when the remainder fits the item. Typed cells should be checked the same way leaving the editor checks them, so a refused entry does not leave wrong values in the row.

Today TfrmOffenePosten keeps edits in m_bearbeitet, keyed by schluessel(p) and holding satz, skonto and zahlbetrag. zeileGeaendert reacts to in-place cell edits. Nothing builds a complete settlement row, meaning the item plus the values it currently shows, that a checking routine could work on. So there is nothing for the settlement dialog's new buttons to call. I add public skontoeingabe, teilzahlung, restbetragIstSkonto and restbetragIstSkontoMoeglich, so TformOPAusgleich can connect buttons to them. I also add zelleSetzen, which runs a typed value through OPAusgleichZelleSetzen from the new OPAusgleichEingabe header.

I don't parse text in the widget; the validation lives in the payments layer. Two private helpers do the glue. ausgleichsZeile builds an OPAusgleichZeile from m_posten and overlays any edited values. zeileZeigen writes rate, discount, open amount and payment back into the row with m_fuellen set, so that writing does not re-trigger change handling. After a refused entry the row shows the old valid values again, and zelleSetzen returns false once the message has been shown. It must guard an out-of-range item index. Tests should check three things: a refused cell restores the previous text, an accepted one is stored in m_bearbeitet, and restbetragIstSkontoMoeglich is false when nothing is selected.